When the program crashes, is killed, or loses power while a project is open, the next open of that project silently copies the project file over the working copy. Any unsaved edits are lost without warning. A working copy that is damaged or belongs to a different project is destroyed the same way. Reopening should notice a working copy left by a session that did not end properly and ask the user whether to take its unsaved changes back. Nothing it holds should ever be deleted. Backups and saves should also stay whole and on disk across a power cut.

Today, opening a project first closes the current one. It then asks `FileLock::isInUse` whether the working copy is taken, and if not it calls `FileOps::copyFileReplacing` to overwrite the working copy with the project file. `closeProject` closes the connection, releases the lock and leaves the working copy on disk. Nothing records whether that copy ended in an orderly close. As a result, a clean leftover and one abandoned mid-edit look the same, and the second is thrown away. The check for "in use" and the later overwrite are also separate steps, so another instance could take the file between them.

My plan is to have a clean close leave a mark inside the working copy, through `WorkingCopyState::markClosed`. I only do this when the connection is open and no transaction is pending, because marking it in the middle of a transaction would record a state that was never committed. On open, I take the lock on any existing copy (or a dangling symlink at that name) before looking at it. Once the lock is held, nobody else owns the copy or SQLite's files beside it. If the project file has SQLite companion files next to it, I open it once so SQLite can play that journal back, and then copy. A digest of the project file tells whether an unmarked old copy still matches it. Only a copy with real unsaved changes prompts the user. Anything declined, damaged, or not from this project is kept under its own name beside the project file.

To judge "damaged", tables have to actually load. That is why the header gains an injectable validator: the spreadsheet engine's loader, the same one the headless check now uses through `loadsAsTable`. Without it, tables are only uncompressed. The main window probably still needs to install it. I am pulling the copy step into a `makeWorkingCopy` helper. It needs a `replacing` flag for when we already hold the old copy, an `inUse` flag for when a fresh name turns out to be taken, and it computes the digest while copying if none is known yet.

Tests should cover these cases:
- A copy left uncleanly with edits prompts the user.
- A declined copy survives under its own name.
- A clean close reopens without a prompt.
- A second instance gets the in-use error.
- A failed backup leaves earlier backups untouched.